When the benchmark is run with a filter that picks only some cases, the final summary line is misleading. Hall shows as 0.0 when its reference case was not run, the slowest-case part shows an empty name with a huge number, and a filter that matches nothing still exits successfully. The summary should report only what was actually measured, and a filter that matches no case should fail.

The main loop skips every case that the `only` filter rejects. After the loop, it prints one summary line no matter what ran. `hallFactor` starts at 0.0 and is set only when the Hall noise case at 48000 Hz without crossfade runs. `slowest` starts at 1e300 and `slowestName` is empty until a qualifying model case is measured. So a narrow filter prints "Hall 0.0 x" and a slowest case with no name and 1e300, and an empty match still returns 0.

I plan to count the cases that are actually measured. If the count is zero, I print that no case matches the filter text and return 1, so a typo in the filter is visible to scripts. For Hall, I format the factor into a small buffer only when it is positive and print "-" otherwise, since 0.0 is not a real result. If `slowestName` is still empty, I print only the Hall part and return 0, rather than show the sentinel. I use the empty name as the signal instead of comparing against 1e300, because it states the intent directly. I should check that the buffer's name does not collide with the existing `hall` model variable in `main`.

Tests should run the program with a filter that matches nothing, one that matches only a non-Hall model case, and one that matches only Hall.